The benchmark's table says less than it seems to. The memory column reads the process's high-water mark, so after the first heavy operation every later row repeats that same peak and shows nothing about its own operation. The floor's row count is also thrown away, so a report window could show different rows from what the plain statements read and still pass. I want each row to give the resident memory with that operation's window still loaded. I also want a report whose row count differs from its floor to count as failed, so a wrong result cannot look like a fast one.

At present the benchmark reads VmHWM from /proc/self/status through peakResidentKb and prints it in the "peak MB" column after each operation. VmHWM only ever rises, so the column is really a running maximum. Once one expensive report has pushed it up, every later operation shows the same figure. The final summary line also prints this peak, and there it is the right figure. In the per-run loop the floor's return value goes to floorRows and is then discarded with a void cast, so nothing checks it against the rows the operation reports.

For memory, I want a per-operation figure: VmRSS read while the window is still open. That means reading it right after op.run returns and the time is recorded, but before op.tearDown closes anything. Only VmHWM and VmRSS are read, so I turn peakResidentKb into statusKb, a small helper that takes a field name. It matches the prefix "name:" and parses the first number after it. The summary keeps reading VmHWM and the table reads VmRSS. The column header changes to "rss MB", and the file's top comment has to say what the figure now means. Each run overwrites residentKb, so the printed value comes from the last run that got that far. That matches "after its last run" well enough and avoids averaging numbers that depend on allocator state. If a run throws before the read, the value stays from the previous run, or 0 on the first run. That row is marked failed anyway.

For correctness, the obvious move would be to compare rows with floorRows for every operation that has a floor. That is wrong for some of them. Totals boxes and similar operations return a row count that need not equal what the floor statements read. So I make the check opt-in with a rowsMatchFloor flag on Operation, default false. I set it only where the window's rows really are the floor's rows: the plain report operations, sales detail, waiter ranking and the last report group. I leave it off for the sales detail totals entry and the table-sales summaries. On a mismatch I set error to text giving both counts. The existing loop condition then stops the runs and the row is counted among the failures, like a thrown DbError.

The top comment should list all three ways an operation fails: it throws, a window reports a database failure (the failOnDatabaseMessages path), or the rows differ from the floor. The check belongs inside the floor branch, after the floor is timed, so the mismatch message never affects the timing figures.

To test this, I would run the benchmark on a known database and check three things. The rss column should differ between a small list and a large report, not repeat one value. The final line should still show the high-water mark, which is at least every rss figure shown above it. And if I break a report's query on purpose so it drops rows, that operation should be reported failed with both counts, and the process should exit with 1.